Font colours in text-field HTML are read too leniently. A COLOR value without a leading '#' is accepted today, and so is a "0x" prefix. Values with white space after the '#', or with more than six hex digits, are not handled the way the player should handle them. Colour parsing should follow these rules: a leading '#' is required, white space after it is skipped, and hex digits are read up to the first other character. When there are more than six digits, the last six count.

The htmlText writer also leaves out LETTERSPACING and KERNING for versions 6 and 7. It should write them from version 6 on. Both points matter so that content matches the reference player.

Right now parseColor copies the string, drops a leading '#' if there is one, and drops a "0x"/"0X" prefix if there is one. It then hands the rest to strtoul in base 16 and masks the result to 0xFFFFFF. So "FF0000" with no '#' gives a colour, which it should not. strtoul also skips leading white space and accepts a sign, and the prefix handling lets "#0x12" through. Masking a long run of digits only happens to keep the low 24 bits when the value fits in an unsigned long. Past that, strtoul saturates and the last six digits are lost.

I want to parse it by hand and not keep patching the strtoul call. First, require s[0] == '#' and return false otherwise. Next, skip isspace characters. Then fold each isxdigit character into an accumulator with (c << 4 | v) & 0xFFFFFF. Masking at every step means the last six digits win however long the run is, with no overflow. Digits are converted by comparing with '9' and lowercasing with | 0x20. If no digit follows the white space, it fails. Trailing junk just ends the run, so "#12zz" gives 0x12. An "x" is not a hex digit, so "#0x12" stops after the 0 and yields 0. On failure, out is left untouched, as before.

In writeHtml, both the opening FONT tag and the nested-FONT diff test version >= 8 before writing LETTERSPACING and KERNING. All three checks move to version >= 6 together, so that a nested tag never writes an attribute the outer one omitted.

Tests should pin down these cases: no '#' is rejected; "# ff" parses as 0xff; "#1234567" gives 0x234567; "#" alone and "#zz" fail; mixed case works. For output, a version 6 field's htmlText should carry LETTERSPACING and KERNING, and a version 5 field's should not. Call sites that relied on a colour without '#' being accepted probably need a look.